In the benchmark file, the two page-layout benchmarks, GoingOn and Afresh, are near-identical copies. Each builds the content, keeps measures from page to page, makes a layout and counts pages. The only difference is whether a page goes on from the lines the earlier pages laid or is laid out from its own start. Having the body twice makes it easy for the two to drift apart and skew the comparison. I want one shared body so both measure exactly the same setup. The benchmark names should stay as they are.

Right now GoingOn and Afresh each build a TRichContent with ContentOf. Inside the timed loop each one sets up a TRichMeasures with Follow(content, 1440), makes a TRichLayout at 1440, points its Measures at the kept measures, and runs PrintPages. Last, each calls Count with the page total. The only real difference is the callback: GoingOn calls layout.LayPage(from, width, height) and Afresh calls layout.Lay with the same arguments. Two copies of that setup mean a tweak to one, such as the resolution or the measures handling, could silently stop the two numbers from being comparable.

I'll fold both into one function that takes a bool saying whether pages go on, and keep GoingOn and Afresh as thin wrappers. That way the benchmark registrations that name them probably need no change. The bool is checked inside the per-page lambda. That check is trivial next to laying out a page, so it shouldn't distort the timing. A template parameter or a passed-in callable would also work, but a plain bool reads clearly and matches the small scale of the change. I'll merge the two comments into one above the shared function so the Afresh meaning, "what every page cost before pages went on from the last", is kept.

Behaviour should stay the same. Construction order, the 1440 values, and the Count call are unchanged. To check, I'll run both benchmarks and confirm they report the same page counts as before.